On the order screen, the line commands Choose Commission and More Actions still only say "not available yet" and do nothing. The real commission chooser and more-actions window should open instead, so staff can use them from an order line. Refund Item is still unfinished and should keep its notice. The order-line test should be updated to show which commands now open real windows.

Today the test for the unfinished line commands triggers actRefundItem and actChooseCommission, clicks btnMoreActions, and expects three "not available yet" notices in prompt.informations. After that it checks that the MenuItem status is still 0. Commission and more actions now open real modal dialogs, so two of those notices go away. If nothing dismisses the dialogs, the test would hang inside their exec loops.

Because the dialogs are modal, I queue a QTimer::singleShot(0) before each trigger. The timer finds QApplication::activeModalWidget(), checks it is there, records its objectName, and presses Escape to cancel it. I don't reach into each dialog's fields. This test only cares that the right window opens and that cancelling it changes nothing, so the object names frmChooseCommission and frmOrderMoreActions are enough to tell the two apart. I need QTimer and QApplication includes for this. The test should pin down three things: both dialogs open, in that order; only the Refund Item notice is left; and the menu item's status stays 0 after both are cancelled. Other tests that hit these paths probably need the same kind of auto-dismissal.